The ensemble test file defines its own helper: a child process that holds a folder's lock until it is killed. That helper is needed wherever tests check that a lock in use is respected, but it lives inside one test file, so others cannot reach it. Other test files likewise keep private copies of run parameters, data text and shell waits. The tests should share these helpers, so each is written once and behaves the same everywhere.

The ensemble tests carry a LockHolder class. It opens a pipe and forks. The child takes a FileLock on the given path with "in use" and "wait", writes one byte to signal it holds the lock, then pauses forever. The parent blocks on that byte and sets pid_ to -1 if the read fails. The destructor sends SIGKILL and reaps the child with waitpid. That is why the file includes sys/wait.h, unistd.h and csignal. Nothing about it is specific to ensembles. Other lock-in-use tests probably want the same thing, and copying it would spread the fork and pipe handling around.

I'm moving the class as it is into a shared support header, support/lock_holder.h. This file then includes that header and drops the three POSIX includes it only needed for the class. I still need to check that nothing else here uses them. The behaviour must stay the same: the constructor returns only once the child really holds the lock, a failed fork or pipe leaves pid() non-positive, and a holder that never started is not killed. In the same spirit, the safety tests lose their local parameters, data_text and wait_for helpers to a shared support/small_run.h. Tests that hold a lock through LockHolder and expect a refusal should keep passing without change.